GIF previews are larger and play back worse than they should. Every frame is stored as a full image, even when nothing on screen moves. At frame rates above 50 per second some frames get delays under 2/100 s, which browsers slow down, so the animation runs long. Wanted: a GIF that stores only what changes, holds still pictures as one longer image, and keeps its total time equal to the game's time. An interrupted run should not leave a half-written file behind. The contact sheet should accept a shrink factor and a column count.

Today `GifOutput::frame` writes every frame it receives as a full-screen image. Each image gets its own palette, `DISPOSAL_UNSPECIFIED` and no transparent colour. The delay comes from `gif_delay`, which takes the difference of two rounded elapsed times, so the delays add up to game time. At 40 fps that gives 3, 2, 3, 2 and so on. At 60 fps some delays are only one hundredth, and browsers stretch delays that short. A stretch of identical frames is still written out frame by frame, which costs size and gains nothing.

I plan to write each picture only once its length is known. `frame` keeps a pending canvas and only moves its end forward while the pixels stay equal. When a different picture arrives, the pending one is flushed. The delay for a flushed picture is `gif_time(end, fps)` minus what has been written so far. If that is under two hundredths and this is not the last picture, the picture is dropped and counted as merged. Because `written_time_` does not advance, the dropped time passes to the next picture, and the total still matches the game. I considered rounding each short delay up to 2 instead. That would make the GIF drift longer than the game, which is the fault I am trying to fix. The last picture is the only one forced up to the minimum.

Each written image covers only the bounding rectangle of pixels that differ from the previous picture, with `DISPOSE_DO_NOT`. Pixels inside that rectangle that did not change use palette index 255, which is transparent. That leaves 255 colours for the changed pixels. If the changes need more colours, the rectangle falls back to the 3-3-2 palette, switches off transparency and writes every pixel in it. The very first image compares against nothing, so it covers the whole screen.

There are several edge cases. If nothing changed, the rectangle is a single transparent pixel. A delay above 65535 does not fit in one GIF delay field, so the remainder goes into extra one-pixel transparent images. The new `summary()` reports how many pictures were written and how many were merged away, so a user knows why the GIF has fewer pictures than the game has frames.

For interrupted runs, the destructor's cleanup does not help, because a signal ends the process without running destructors. The handler may only do async-signal-safe work. So I keep the paths in fixed static arrays with `sig_atomic_t` flags, and the only thing the handler does with them is call `unlink`. It then resets the signal to its default and raises it again, so the process ends the way the signal would have ended it. The constructor tracks the `.partial` name before opening the file, and the destructor untracks it. There are only eight slots, and a path too long for its buffer is skipped, but that is enough for a handful of outputs. Something, probably the program's main, still has to call `remove_partial_files_on_signals`.

The contact sheet gets `scale` and `columns` parameters. The header gives them defaults of 0 and 4, so existing calls keep their meaning except for one point: the default shrink now depends on height rather than width. Callers that want the new options still need a look.

The tests should decode the GIF the way a viewer composes it, skipping transparent pixels, and compare each composed picture against the frames the run produced. For the short roll the delays should be 3, 2, 3, 2, 3, 7, because frames 5 to 7 are the same screen. Another test should run above 50 fps and check that frames merge while the total time still matches the game. The old test for `gif_delay` goes away along with the function.